The clearance breakdown on the printed sheet (chamber, top land, deck, gasket, piston side, the subtotal and the total) is produced by a second copy of the clearance formulas, separate from the copy used for compression ratio and related results. Nothing keeps the two copies in step. If one formula is corrected and the other is not, the sheet will show parts that no longer match the clearance the results actually use. The parts should come from the same single calculation, summed in the same order, so that the breakdown and the results always agree exactly.

Today `clearanceWithoutChamber` computes the top land ring, the deck cylinder, the gasket cylinder and the piston-side volume (valve relief minus dome, converted from cc). It then accumulates them into a running sum. `clearanceVolume` calls it and adds the combustion chamber converted from cc. `clearanceParts` does not reuse any of this. It restates the top land, deck, gasket, piston-side and chamber expressions itself. It then calls `clearanceWithoutChamber` and `clearanceVolume` for the subtotal and total, so the individual figures are evaluated twice from two separate copies of the same text. The problem is that duplication. The parts it reports and the sum it reports are only equal by coincidence of copying.

I considered making `clearanceParts` the source and having the other two functions read from it. `ClearanceParts` holds plain values plus a single failed flag, though, and the callers of the volume functions need `Checked` values so failures keep propagating through later arithmetic. Going the other way fits better. I will have one function compute every intermediate as `Checked` and return them together with the subtotal and total. `clearanceWithoutChamber` and `clearanceVolume` then become one-line projections of that result, and `clearanceParts` reads all seven figures from it. This keeps one set of formulas and gives a single place that documents the order of addition.

The order matters because this is floating point, and the printed total must equal the total used elsewhere bit for bit. The existing accumulation goes deck and top land first (probably deck plus top land in the line that starts the sum), then gasket, then piston side. The chamber is added last as chamber plus the subtotal, exactly as `clearanceVolume` wrote it. I will keep every expression and every addition order unchanged and only move them, so no existing result shifts by even a rounding step. I will also record that order in a comment above the grouped parts.

Failure handling stays as it is. `clearanceParts` still ORs `failed()` across every step, including the swept volume. Only when none has failed does it fill in the values, otherwise it returns the default-constructed parts with the flag set. The loop order changes to follow the struct, with chamber first, but an OR over the same set gives the same answer. The aggregate initialiser for `ClearanceParts` lists chamber, top land, deck, gasket, piston side, subtotal, total and swept. I need to keep that order when reading from the new struct, which I will spell out one member per line so a misordering is easy to spot.

Callers of `clearanceWithoutChamber` and `clearanceVolume` keep their signatures, so nothing outside needs editing. The one cost is that asking for only the subtotal now also computes the chamber figure, which is negligible.

A test should confirm that the total from `clearanceParts` equals `clearanceVolume` for the same engine and pi exactly, not within a tolerance, and likewise the subtotal against `clearanceWithoutChamber`. It should check that the chamber plus the subtotal reproduces the total. It should also cover an input that makes one part fail, and confirm the failed flag still comes back set.